Today the request row builds and sends a frame without checking what is in the fields, and auto-send repeats any mistake on every tick. Every send, even plain text or an answer, also starts waiting for a Modbus reply. Leftover bytes can be taken as the new request's reply. Wanted: bad fields are marked and reported once, only real requests await replies, and replies pair with the right request.

Right now sendData() builds the frame straight from the pid, fid, addr and value fields and calls sendData(QString). SerialSession::send then arms the reply pipeline for whatever bytes went out, so typed text or device-simulation answers also start a reply wait. readData() carries its own lambda for showing decoded lines. I want the row checked first: the field that is wrong gets a red border and the error as its tooltip. The error goes to the log only when it differs from the last one, which is why I keep rowError as a member. Otherwise auto-send would repeat the same line every tick.

I'm splitting sendText(data, request) out so only the request row passes request=true. Before sending I take pending reception with zero delay, so bytes already there go to earlier requests. takeReception and showDecoded leave readData() and become members, showDecoded taking QVector<ReplyDecode>, so I forward-declare that struct and include QVector. Tests should pin down that a repeated error is logged once and that plain sends never start a reply wait.